The library only builds its AVX2 and AVX-512 kernels correctly with GCC, because each kernel file opens its instruction-set regions with GCC-only pragmas. We want it to build and pass tests under Clang as well, with the same per-ISA kernels and dispatch.

Here the avx2 and avx512 namespaces each include the reim kernel sources between `#pragma GCC push_options` / `target(...)` and `pop_options`. The AVX-512 region also asks for "prefer-vector-width=512". Clang does not handle these GCC pragmas the same way, so the intrinsics there probably fail to compile for lack of target features. The same pattern is repeated across the NTT, CRT, sampling and element-wise files. Putting `#ifdef __clang__` in every file would copy the same fork many times. So I am moving the begin, end and 512-bit-preference forms into one shared header, `core/isa_internal.h`. Each kernel file then names only its feature list.

This file needs no warning suppression, only the target regions. The 512 form has to keep the vector-width hint wherever the compiler supports it. I also still need to check how Clang's region form applies to the templates and inline functions in the included kernel sources. Tests should build and run the reim kernels under both compilers and confirm that the results match the portable path.